The window tests each carry their own copies of the same helpers: reading the log's last line or checking whether a line was logged, reading a register back from the drive, pausing and resuming the simulated drive, and loading the sample INI file. Each test main also sets up the Qt application by hand. The copies drift apart and make new window tests and benchmarks harder to write. I want one shared set of these helpers, and one shared setup that matches the program's own start-up.

Today the setup-window tests and the drive-online tests each define `Logged`, `LastLog` and `DriveValue`. Both also define `PauseDrive` and `ResumeDrive`, which send SIGSTOP and SIGCONT to the simulator process. Both read `KD730_TuneDesk.ini` from `KD_DATA_DIR` into a file-scope `kSampleIni` string. The `DriveValue` copies are identical: flip the low bits with `^ 0x55` so the local value differs, read the register back, and return what the drive holds. I am moving all of these into the apptest helper header. `Logged` and `LastLog` become free functions next to `LogLines` and `CountLog`. `DriveValue` becomes a free function taking a `TlaRegister*`, which needs a forward declaration. Pause and resume belong on `SimulatedDrive`, because they act on its process. The sample INI becomes `ProgramFolder::WriteSampleIni`, so no test keeps a static read at load time.

I am also adding `RunInProgramSetup`, a main wrapper. It defaults `QT_QPA_PLATFORM` to offscreen unless the caller already set it. It creates the `QApplication`, applies the regional formats and the application title, and holds a `TQtMainThread` for the whole run. Tests and benchmarks then get the same environment the program has. `csignal` moves into the helper source. The call sites should keep their behaviour: the time-out write on a paused drive still logs nothing, and an unanswered slave-address write still ends with the "NOT written" message.